Adjustment values read from job options and the user configuration file (brightness, contrast, hue) are passed through as any parsed number. That includes infinity, NaN and huge values such as 1e400, "nan" or -2000. The PostScript path should ignore such values the way the PCL path already does, so nonsense never reaches device commands.

Right now float_option uses atof on the option text, and ps_apply_user_config does the same for the kFloatKeys config entries. So "1e400" becomes infinity, "nan" becomes NaN, and "-2000" passes through unchanged. The infinite ones would then be written as "inf" in commands. If some are later turned into integers (mono_brightness and mono_contrast are probably integer fields), the result is undefined. The PCL append_adjustment already guards against this with strtod plus an isfinite check and a ±1000 limit, but that guard and its kMaxAdjustment constant are local to that file.

Rather than copy the check, I'll move it into safe_text as one helper that returns 0 for null, non-finite or out-of-range text. Then float_option, the config loop and the PCL code can all use it. Returning 0 counts a bad value as absent, which matches the old null fallback. The test table should pin down 1e400, -inf, nan and -2000 coming out as 0, while 2.5 still passes through.